GIVEARMY rejects a unit that has no place, such as one moved offline by a script, with the error "has no place to be handed over". Scripts need to hand such units to a player. The unit should appear on the map at the given cell as a new group owned by the receiving player, and it should no longer count as a loose unit.

Today the GiveArmy command hands over a listed unit's group, or the whole city the unit belongs to. A unit that sits in neither, for example one that DeleteUnit moved into scenario.LooseUnits, gets a framed script error instead. That leaves scripts unable to bring an offline unit back for another player. The arguments appear to already carry a cell; the test's second argument of 10 becomes the group's X / CellSize. So the fix is to take such a unit out of LooseUnits and place it at that cell through the scenario's unit-placing path. It should go in as a fresh group owned by the target player. It should not join an existing group, so I won't set AllowJoin the way PLACEUNITOFPROTOTYPE does. The unit already has its ID, so no new one should be issued. I still need to confirm what the earlier arguments mean in the command's parsing.

The test registers a unit and adds it to LooseUnits, then runs GIVEARMY(1,10,1,id). It should check that the command returns nothing, and that the unit has a group with OwnerIndex 1 holding exactly one unit. It should also check that the group stands at cell x 10 and that LooseUnits no longer contains the unit.